Two fuzz harnesses each define their own no-op implementation of tolv::UserInteraction: SilentInteraction in the import check and QuietInteraction in the STD loader fuzzer. The two copies are identical apart from their names. We want one shared, documented "nobody to ask" interaction in the library, so that fuzzing and batch runs behave the same way and nobody keeps duplicates in sync.

In this file, CheckImport builds a local SilentInteraction inside an anonymous namespace and passes it to tolv::TFD_Import. That class ignores Information and Message, answers Question with false, and returns the preset from InputText. The STD fuzzer has the same class under the name QuietInteraction. Fixing one harness's behaviour would not fix the other. I'll move the class next to UserInteraction in the tolv namespace as tolv::SilentInteraction, with a comment describing what it does, and delete both local copies. A template or a helper factory would be more machinery than a four-method stub needs.

The behaviour has to stay exactly the same: Question returns false and InputText returns the preset, because the harnesses' checks probably depend on declined prompts. That includes the check that a refused file leaves systemId at 77. Both files need to include the header that now defines the class. This may already be included through UserInteraction, but I should check. No new test is needed. The existing fuzz checks still pin down the behaviour, so they should build and run unchanged.